Several dialog classes in the tavrel namespace still name their member widgets in French, for example m_lien, m_titre, m_cible, m_chemin, m_couleur, m_liste and m_largeur. Others already use English names like m_alt, m_align and m_border. The mix makes the code harder to read and search for anyone not fluent in French. The member pointers should carry consistent English names that say what each widget is. Nothing visible to the user should change: the object names, labels and behaviour stay as they are.

The header declares the private members of LinkDialog, the colour/line dialog holding m_lag and m_hat, the dialog with m_clock and m_dte, ImageDialog, and the one with m_type and m_champ. Their names are half French and half English. I want English names that also say which kind of widget each one is. So m_lien becomes m_linkField, m_lienLabel becomes m_linkLabel, m_cible becomes m_targetBox, and m_liste becomes m_listWidget. In the other dialogs m_gauche/m_centrer/m_droite become m_left/m_centre/m_right and m_couleur becomes m_colourField. In ImageDialog, m_chemin/m_apercu become m_pathField/m_previewPath and m_largeur/m_hauteur become m_widthBox/m_heightBox. The suffix matters where a bare word such as "title" or "width" could be confused with a method or a plain value.

I keep the setObjectName strings ("lien", "titre", "cible", "chemin", "nom") exactly as they are. UI tests and any findChild lookups probably depend on them, and the visible French labels belong to the product. Only the C++ identifiers change. m_champ and m_type are not part of this step, so I leave them.

Each renamed member has to be updated everywhere it is used: the LinkDialog constructor and its insert/cancel lambdas, setEmailMode, and the implementations of the other dialogs in this header. Sibling classes that use the same French names get renamed the same way for consistency. That includes imagemap's AreaDialog (m_lien, m_cible, and the mapChoices().cibles field) and NewProjectDialog (m_nom, m_chemin, m_projet). The compiler will catch any use I miss. The existing widget tests should pass unchanged, which confirms that object names and behaviour are preserved.